When the callback that produces a file's content reports failure partway through, write_output_file must fail as well. It should give a one-line "cannot write" message naming the path, leave no partial or temporary file behind, and leave any existing file as it was. Nothing pins this down today.

write_output_file takes a path and a writer callback that streams content into a std::FILE* and returns whether it succeeded. The existing tests cover failures that come from the file system and show that such failures are one line and change nothing. The other failure source is the writer itself: a renderer can put some bytes into the stream and then give up. That path probably runs through the same temporary-file cleanup, but nothing holds it there. A later refactor could then rename a half-written file into place, or leave the temporary file in the directory.

I am adding a test whose writer puts "half" into the stream and returns false. I run it twice, once against a missing target and once against a file that already holds "old", because replacing a file and creating one may take different cleanup paths. For each case the test checks four things. The call returns false. The error begins with "cannot write '", the path, and "':". ScratchDir's entry set is the same before and after, so no temporary file is left. The target reads "old" or is still missing. I match only the prefix of the message, because the reason after the colon is free to vary.